The test helper that answers message boxes can only click a named button. So we cannot check what a user pressing Enter would do. This matters for the "Upgrade running" question shown when the window is closed during a transfer: Enter must pick Cancel and keep the window open.

The helper should report which button Enter would press and be able to answer a box with Enter itself. It should also read the box's message text so that non-ASCII text comes through correctly.

Right now BoxAnswerer::Answer reads the caption with WideText. It reads the message by calling GetDlgItemTextA on control 0xFFFF into a fixed 512-byte buffer, which goes through the ANSI code page and can cut off a long message. It records only whether IDOK and IDCANCEL exist. The answer is always a posted WM_COMMAND with BN_CLICKED for the chosen id. That bypasses the keyboard, so it says nothing about which button is the default. I want Box to carry a defaultButton. To find it, I look up IDOK, IDCANCEL, IDYES and IDNO in turn and take the one whose style, masked with BS_TYPEMASK, equals BS_DEFPUSHBUTTON. If none qualifies the value is 0. For the message I take the 0xFFFF control's handle and pass it through WideText, with an empty string when the control is missing.

To answer with Enter I add kEnter, which is 0, as a value AnswerNext accepts. Zero is not any of the button ids, so it cannot clash. I could simply click the default button I detected. But that would take the helper's word for it rather than test the real path. Posting WM_KEYDOWN and WM_KEYUP with VK_RETURN to the box lets its own modal loop handle the key the way the dialog manager does. That is the behaviour users actually get. Answer still increments count_ before it posts either kind of answer, and the comment on AnswerNext needs to mention kEnter.

The tests should pin down three things. The existing exit question should report IDOK as its default. The transfer-time close question should report IDCANCEL and show the expected caption and text. Answering that question with kEnter must leave the window visible and the guard held, and a later OK must close the window.